The fast path of the -lh5- decoder asks the bit input to hold the window plus a fixed 32 spare bits before every symbol, even a literal that only needs its character code. So the input is topped up far more often than needed, and the fast path is skipped near a member's end when fewer bytes remain. Callers should be able to ask only for the bits they will actually use.

Today HoldBits makes sure that BitsHeld is at least 16 + SpareBitsAhead, topping up from the buffer, and returns false when fewer than 8 bytes remain. Step's CommonSymbolAhead calls it before every symbol, so a literal, which is most symbols, pays for bits a match might need: a length code, a position code and up to 12 extra bits. I want HoldBits to take the count of spare bits, up to SpareBitsAhead, and to compare BitsHeld with 16 + spare. The callers then ask for what they need. CommonSymbolAhead asks for CharTableBits, and because SmallTableBits is no more than CharTableBits, the index of the position code is covered too. StepCommonMatch then asks again for used + ExtraBitsOf(p) once the position is known. If that call fails, it falls back to StepInFull, having consumed nothing. A long character code also has to go to StepInFull inside StepCommonMatch, now that Step sends every entry that is not a literal leaf there. I keep SpareBitsAhead as the upper bound, and its static_assert still holds.

The bit-input test should draw a random spare for each HoldBits call. PeekBitsAfter and SkipBits should stay within that spare, so the test checks that the promise holds for each requested amount, including zero.